Evidence packs can only be exported in human-facing formats today. CI pipelines and code-scanning dashboards cannot consume them. Exporting with format "sarif" or "junit" should produce files those tools read, so vulnerability matches and policy results show up where reviewers already look.

Right now export_evidence resolves the pack root, calls write_documents, and then looks the format up with find_format. If the lookup fails it throws a ValueError listing supported_formats(). Formats without with_evidence are rendered from evidence_view(root, data), the presentation model. SARIF and JUnit do not fit that model. They are machine-read and should be built from the pack's own reports: grype's vulnerability report, the summary status, and the policy results. So I'll check the lowercased format first and hand off to write_sarif or write_junit with the pack root, returning their paths before the table lookup. Registering them as Format entries would force them through the view, so I'm not doing that.

write_documents still runs first, so the pack is refreshed either way. Matching is case-insensitive through core::to_lower. Tests should pin that "SARIF" and "junit" return the new files' paths and that unknown formats still raise the same error. supported_formats and any CLI help text probably need to mention the two new names too; that still needs a look.